With centre placement (3), a vertical offset moves the window the wrong way. Centre with a horizontal offset of 20 and a vertical offset of 10 should shift the window right and up, matching the offset direction the other placements use. Today it shifts down.

In this suite's reference frame a larger y is higher on screen. The sixth-height cases show this: a negative vertical offset takes y from 342 to 312 and is described as moving down. The centre case with offsets 20 and 10 currently expects {320, 190}. That is right by 20 and down by 10, and the test name "CentreOffsetsRightAndDown" treats this as intended, so the suite has been locking in the wrong direction. I am fixing the centre branch of the origin computation so its vertical offset moves the window up, giving {320, 210}. I am also renaming the case to "CentreOffsetsRightAndUp", so the name stops describing the old behaviour.

The horizontal result and the other placements should not change. The existing cases still pin them. The header is changing too: the standalone qv_move_origin_in declaration goes away, and the comment now names qv_move_origin as the function that computes the place. The test harness probably needs to call whatever now exposes the origin, and I still need to check that. The updated case pins down the centre vertical direction.